The save-format codes of the Data Saving Menu (1 raw, 2 ZVD, 3 CSV, 4 TSD) are defined locally in the data module. The menu text, the host's slot comments and the host all repeat the same numbers separately. They should come from one shared definition so the engine, the menus and the host cannot drift apart.

Today the data module declares its own `SaveFormat` enum with `kSaveRaw` = 1 through `kSaveTsd` = 4. The engine's menu tables, the exchange-slot comment for `kDataSavingPreset` and the host's file handling each carry the meaning of those numbers in their own way. In the host, the data-input kinds are bare literals such as 2, 3, 6 and 7. A shared header now holds `data_files::SaveFormat` and the data-input kinds, and the menu tables check their order against those codes with a `static_assert`. So this module should stop defining the enum and take the shared one. I bring it in with `using data_files::SaveFormat` plus `using enum`, so existing uses of `SaveFormat`, `kSaveRaw` and the other names inside `qorv::data` compile unchanged. The alternative is rewriting every use to a qualified name, which is churn with no benefit.

The shared enum probably keeps the same values for raw through TSD and adds `kSaveNone` = 0 for "Move to Data Processing Menu". I still need to check that, and check that the underlying type still works wherever callers cast to `int`. Any switch over `SaveFormat` in this module may now need to handle `kSaveNone`. A test should pin each save-format code to its menu position and its file layout.